When the simulation dialog opens on a row whose R5 or R20 was typed beyond single precision, the amplitude range boxes show Inf or NaN. "Compute and plot" then complains that the maximum amplitude ratio is zero or negative, which misleads the user. The range should stay empty, and the message should name the target at fault and put the focus on its box.

Today `load` fills TxtAmpMax and TxtAmpMini from EditR5 + 0.2·D and EditR20 − 0.2·D with no check, so a non-finite target gets formatted into the boxes. Reading back with `text::leadingNumber` probably turns "Inf" into 0. `prepare` then stops at "最大振幅比の値が0もしくは負の値です". The targets were only caught afterwards, by the single-precision check that gave kInputTooLargeMessage. The fix has three parts. `load` leaves the range boxes empty unless both bounds are finite. `prepare` checks that R05 and R20 are finite before AmpMax, because the range follows from them. AmpMax and AmpMini each get a finite check ahead of their positivity check. A NaN reads "…の値が数値ではありません" and an infinity reads "…の値が大きすぎます".

Box reading has to turn the program's own "Inf", "-Inf" and "NaN" back into those values instead of 0. Otherwise a typed "Inf" would slip past as 0. The header conventions and the Prepared order comment need updating to match. The old trailing check for targets is dropped. Tests should cover Inf, -Inf and NaN for R20, Inf for R5, both targets Inf (R5 is named first), and AmpMax typed as "-1e39" or "Inf". They should assert the message, the focus, and that the range boxes contain no Inf or NaN.